The GUI test fixture can no longer keep pace with the window. Runs now mask unconfirmed files the way the command line does, and the window reads and writes the command line's terms list. The status line also draws its emoji through rich text. Tests need to start isolated from any terms list on the machine, get through yes/no prompts without a person, read the status as the user sees it, and scan files before a run.

The fixture today isolates only XDG_CONFIG_HOME, sends it to a temp directory, and records message boxes through hooks.show_box. The window is now wired to the command line's terms list, which comes through DEID_TERMS. If a developer's environment sets that variable, tests would read or write their real list. So I also need an EnvGuard that unsets DEID_TERMS for each test. I reset it in TearDown after the window, in reverse order with config. The window probably asks yes/no questions, for example before a run over unconfirmed files. A test can't click those, so I install hooks.ask to record each title in a questions vector and answer yes. Tests can then assert on which questions were asked.

status() reads the label's text. Now that the emoji are drawn larger through rich text, that text carries markup. I switch it to a "plain" property that I expect the window to set alongside the rich text; that still needs checking in the window code. Run tests now rely on a real scan to fill scan_items and item_vars, not on planting entries by hand. So I add scan_all(): it calls do_scan, waits up to five minutes for scanning to go false, and clears the boxes the scan opened. Tests should then pin that a confirmed run adds nothing to the checklist.